The GL surface code creates its own graphical application object and probes the X server itself through Xlib, so this module depends on X11 directly. Any other code that needs a graphical application can end up making a second one in its own way. I want one shared place that owns creating the application object, so every part agrees on it. EnsureGLApplication should still fail clearly when no display exists or when a non-graphical application object already exists.

Right now EnsureGLApplication does the whole job inline. If an application object exists, it checks that it is a QGuiApplication. Otherwise it calls DisplayReachable, which accepts a non-empty WAYLAND_DISPLAY, or opens and closes DISPLAY through XOpenDisplay, because the toolkit aborts on a dead display. It then allocates a QGuiApplication that is never freed, using static argc and argv. That ties this file to X11 headers and cstdlib, and it repeats logic that any other graphical code would need.

I'm moving that work behind EnsureGuiApplication in uGuiApplication.h. Going by the new error path, it returns false when a non-graphical application object already exists. Its documentation is expected to explain the test and tool case. The shared helper probably handles a missing display by falling back to the offscreen platform instead of failing, since page and text code may need a gui application even when headless. That is why an error can no longer come from a reachability probe here. Offscreen has no OpenGL windows, so after the helper returns I check QGuiApplication::platformName() against "offscreen" and throw "No display can be reached". Both error messages stay as they were. The header comment now points at EnsureGuiApplication and keeps the same promise about raising errors.

One thing to watch: if the application was created offscreen earlier, a later GL request keeps failing even though a display might appear later. I think that is acceptable. Tests should cover three cases: with DISPLAY unset, EnsureGLApplication throws and does not abort; with an existing QCoreApplication, it throws the non-graphical message; and calling it twice on a real display is harmless. The X11 link dependency should probably be dropped from the build as well, once I confirm nothing else uses it.